The AGG drawing context can still overflow integer arithmetic when given extreme geometry. Pixel coordinates near the current pull-in limit fit into the rasterizer's 32-bit fixed-point values of 1/256 pixel, but subtracting two such values can overflow. Very wide strokes are capped only at that same coordinate limit. Linear gradient end points far off-screen are passed on unchanged, and the gradient later multiplies its distances by 256. Drawing with huge coordinates, stroke widths or gradient ends should never overflow, while ordinary drawing should look the same as before.

Today kMaxPixelCoordinate is 4.0e6, and the comment says the rasterizer keeps coordinates as 32-bit integers of 1/256 pixel. That gives about 1.0e9, which fits in one value. The difference of two opposite extremes reaches about 2.0e9, which is close to the int32 limit of about 2.1e9. The rasterizer subtracts coordinates from each other, so the limit is too loose. renderPath caps strokeWidth with std::min against the same 4.0e6, so a stroke can push its outline far past any point that was clamped. fillPolygonGradient gets x0, y0, x1, y1 from pixelPoint and feeds them straight into the hypot length and the gradient. Nothing caps them.

I will lower the coordinate limit to 1.0e6, which leaves plenty of headroom for differences at 256 steps per pixel. I will add a separate, smaller span limit of 1.0e5 for quantities that the code scales again. The stroke width gets capped at that span. Each gradient end coordinate is clamped with std::clamp to plus or minus the span before the length is computed, because the gradient multiplies distances by 256 a second time. Clamping each endpoint is simpler than rescaling the gradient vector. It can shift the direction of a gradient whose ends lie far off-screen, but over visible pixels the colours change very slowly there anyway. The short-length check still catches ends that collapse together. The constant's comment needs rewriting to explain both limits.

Normal drawing should be unaffected, so the existing test card reference comparison should still pass. A good new test would draw strokes with enormous widths and gradients with distant ends and check that nothing overflows. A test that redrawing the test card allocates nothing is being added alongside. It is unrelated to these limits but guards the same context.